Printing an Outlook item, or a folder's items one at a time, depends on process-wide print settings: the output file path and the paper size. The handler reads these from globals. That ties every print to one shared state, so a row's own settings cannot be passed in, and a concurrent or test run can see another row's values. Each item print should take the output file and paper from the conversion row that asked for it. The item-scope handoff, the handler and the test doubles should agree on this.

Today CZorlaOutlookHandler::PrintItem(entryId, parentWindow) builds a row job with ItemJobs::RowJob() and no arguments. StartPrintItem then picks the paper from the global g_strPaperSize. The output wait looks at the global g_strGsOutputFile. PrintItemViaRichText(entryId) sends the body to the printer with no idea of whose paper it is. The one-at-a-time ConvertFolderItems(nRow) has no job of its own to pass along either. The values behind the print therefore come from whoever last wrote the globals, and nothing stops two rows from reading each other's output path.

My plan is to thread a const pdfprinter::PrintJob& through the call path and leave the globals alone. The JobHandoff::PrintItem interface gets the row's job, and the handler's PrintItem hands it to ItemJobs::RowJob(job). The paper comes from jobs.Job().g_strPaperSize. PrintItemViaRichText takes the job and forwards it to PrintBodyFile. ConvertFolderItems(nRow, job) gets the same treatment. I prefer passing the job explicitly over swapping the globals around each print, because the ItemJobs overload already carries its own jobs, so the explicit job matches it. The header comments need rewording so they say the output file and the paper belong to `job`. A forward declaration of PrintJob in the handoff header is enough there.

Every override has to follow: the test handoff doubles (SubmittingHandoff, the wrapper around the handler) and any other JobHandoff implementers, which I still need to check. Tests should keep their own PrintJob, fill it the way InitParams would, and pass it to WriteArgs and PrintItem. They should then assert that the output file read is the job's g_strGsOutputFile, and that a Letter job reaches the printer as DMPAPER_LETTER, with A4 otherwise.